Several spreadsheet readers each set up and drive their own expat parser: the transitional-namespace sink, the shared-string reader and the worksheet scanner. Each one repeats the same doctype refusal and the same "not well-formed XML" messages, and the copies have already drifted. The shared-string reader reports out-of-memory and depth problems, while the transitional sink does not. I want one common way of reading parts, so refusals and error wording are the same in every reader and can be kept in one place.

Today TransitionalSink owns a raw XML_Parser. It registers static XMLCALL trampolines that cast void* back to the sink, keeps label_ and part_ only to build error text, and uses a refused_ flag set by OnDoctype to choose between the doctype refusal and the well-formedness message. SharedStringReader and Scanner repeat the same setup, with slightly different error handling. I'll move all of that into a shared XmlReader with a Handler interface. TransitionalSink then privately inherits XmlReader::Handler, overrides OnStart, OnEnd and OnRaw, and constructs xml_ with the label, the part and kRaw so the default handler still delivers pass-through bytes. XML_DefaultCurrent becomes xml_.PassCurrent(). label_, part_, parser_ and refused_ go away, and the destructor becomes defaulted.

I'm not making TransitionalSink a subclass of the reader. The sink is already a ByteSink, and composition keeps the parser's lifetime and its errors inside XmlReader. Parse now simply feeds bytes, and XmlReader throws AutomationError in its own words. That means the header comment has to stop promising the old wording, and the <expat.h> include can give way to XmlReader.h, which probably provides XML_Char. The failed_ check for a refusing out_ stays. I still need to check that a stopped parser does not raise a spurious error after out_ refuses bytes. Error.h moves to core/Error.h across these files. Tests should cover three things: a Strict namespace rewrite that keeps empty-element tags, a doctype refusal, and malformed input, each asserting the shared message text.